The headless `log` command ends and reports poorly. A full disk or unwritable output gives a terse message, with no file name when writing to standard output. It does not say how many readings were lost or how to resume. A table that another program briefly holds locked fails the log outright. A broken `--input` stream looks like a normal end. `--limit` does not end the log. Readings the MQTT broker never took still exit 0. I want the log to end cleanly in each of these cases, say what was not written or delivered, and give distinct, documented exit statuses that scripts can rely on.

Today `runLog` treats every problem the same way. `outputFailed` prints a leading newline and `out`, which is empty when writing to standard output, then the message, then sets status 1. `inputEnded` simply quits, so a read error on `--input` cannot be told apart from the stream ending. At the end it calls `publisher.stop(5000)` and then `session.flush(&error)` once. If the broker never acknowledged some readings, nothing is said and the status stays 0. `--limit` defaults to 10000000 in the settings and only stops recording, so the process keeps running. The help text promises only statuses 0, 1 and 2.

The session is gaining the pieces I need. `outputFailed` now carries a `noRoom` flag. `writingDelayed` and `writingResumed` are new signals. `flush()` returns a `FlushResult` that can be Delayed. `limitHit` fires when the limit has let through its last reading, `inputError()` explains why the input ended, `unwritten()` counts readings that were kept but not written, and `recorded()` now counts only what reached the output. The CLI has to use all of this. I compute `outName` once, falling back to "standard output", so messages always name something. I also factor out a `say` helper that clears the status line on a terminal. `portLost` and `portRestored` go through the same helper.

On disk full I report the unwritten count and suggest a remedy. That is `--append` when there is a named file, or starting the log again when output goes to standard output, since appending to a pipe makes no sense. A locked table should not kill a running log: `writingDelayed` sets a flag, and while it is set the status line shows how many readings are waiting. At the end, though, I can't wait forever. I retry `flush()` every 50 ms until the result is no longer Delayed or `kEndWaitMs` (5 s) has passed. If the table is still locked, I report the unwritten count and set status 1. A single flush would be too harsh on a reader that holds the lock only for a moment, and an unbounded loop would hang Ctrl+C.

For MQTT, I announce the wait only when `publisher.waiting()` is above zero, then stop with the same 5 s budget. Afterwards, waiting plus dropped is the number not delivered. I report it together with `publisher.problem()`, or a generic "did not acknowledge in time", and point out that those readings are still in the output. That gets its own status, 3, because the data is safe but the broker copy is incomplete. It applies only when status is still 0, so a write failure (1) takes precedence. I record `loggedMs` before the end waits so the summary duration does not include the shutdown delay. `limitHit` quits through a queued connection, the same way `inputEnded` does. The start `notice`, when it is non-empty, is printed too.

The usage text has to match. `--limit N` ends the log after N+1 readings, the way the window's limit N keeps N+1 rows, and there is no limit by default. The end of `--input` and `--limit` both end the log cleanly with a summary. The exit statuses 0, 1, 2 and 3 are spelled out, including that 1 wins over 3.

Tests should cover several cases. `--limit N` exits 0 after exactly N+1 readings. An input read error exits 1 with the error printed. A full disk reports the unwritten count and the `--append` hint. A table held locked for more than 5 s past the end exits 1 with its count, while one released within the window exits 0 with everything written. An unreachable broker gives 3. A broker failure combined with a write failure gives 1.